In automatic mode, a batch of very close points (a deep view) is probed to see whether the double path pays off before later alike batches are sent straight to iterarPunto. Today the probe's size depends on how many lanes the vector path has. A failed probe throws away the work of the points still in flight. The same strict rule also keeps watching the whole batch, so a batch whose probe went well can still be cut short partway through. I want a fixed, small probe that runs its points to the end and judges the batch once. A batch that passes should then follow the ordinary stop rule. Results must not change.

Right now iterarLote picks a lote::Abandono mode. It is Nunca when the path is forced, Normal when automatic and escalaDeCercania finds no close points, and Sonda when it does. In Sonda mode, Carriles::llenar stops taking points once as many points as there are lanes have left and the pending steps exceed the decided steps (RAZON_ABANDONO_SONDA is 1). Then trabajar calls soltar, which pushes every point still in a lane to pendientes and breaks out. The decision therefore depends on the lane count, which differs between AVX2 and AVX-512. Steps already spent on the in-flight points are lost. Also, the ratio-1 rule stays armed for the whole batch, not only its start. On success the thread records LOTES_SIN_SONDA = 16 in the thread_local sonda; on failure it records 0.

I want the probe to be a separate, complete run over the first PUNTOS_SONDA = 8 candidates, judged after they have all finished. If the pending steps exceed the decided steps, the probe fails. The remaining candidates go straight to pendientes, and the sonda record is reset so the next alike batches skip the double path. If the probe passes, the rest of the batch runs with the ordinary abandonment rule (64 exits, ratio 6). Because lanes now finish every point they take, soltar and the Sonda branch in trabajar can go. The three-way enum collapses into a single bool, abandonable, set from automatica. I am also raising LOTES_SIN_SONDA to 32, since a probe now costs a full run over its points.

To run two parts I copy the lote::Trabajo and offset cr, ci and punto by desde. The lanes index through those pointers, so the offset copy is enough. The step counters have to live in Trabajo so the caller can read them. They become pasosDecididos and pasosPendientes, fields that Carriles adds into instead of its own private members. nPendientes becomes in-and-out, so the second part appends after the probe's pending points, and I copy nPendientes and the counters back into t after each part. One consequence is that the second part's ratio check starts from the probe's accumulated steps. That seems right, since it is the same batch. The exit counter salidas_ is a Carriles member and probably restarts at zero per call. Because the probe holds only 8 points, it can never reach the 64 exits needed to abandon, even though it is marked abandonable. It always runs all its points.

Edge cases. When t.n is below 8, the probe covers every candidate, and the follow-up call gets n = 0 and does nothing but copy fields. When t.n is 0, both counters are zero, so the probe counts as passed, and the record gets LOTES_SIN_SONDA. That matches the old behaviour, since the lanes never abandoned in that case. The pendientes buffer needs room for at most t.n entries across both parts, because each candidate lands there at most once. I still need to confirm that cand.pendientes is sized at least that large. Points not taken in either way still go through porX87, so every point gets a count.

The header comment in the other file already reflects the new wording. Section 10 of docs/certificado-doble.md, which describes the probe, probably needs the same update: a probe of 8 points, judged after they finish, and 32 skipped batches.

Tests should check that counts and half-planes match a pure X87 run for close batches, both when the probe passes and when it fails. They should also cover batches shorter than 8 points. One test should confirm that after a failed probe the next 32 alike batches return 0 decided, and that the batch after those probes again. Another should confirm that a passed probe lets the rest of the batch be decided by the double path. Finally, results should not depend on whether AVX2 or AVX-512 is chosen.